When the dataset grid has already loaded every row, dragging the scrollbar to the bottom or pressing End still triggers the "jump to the end" behaviour, and the current row moves. It should just scroll. The current row should move only when more rows are still unread.

Right now GridEndReader treats two cases as "go to the end": releasing a slider drag that reached the maximum (tracked by m_draggedToBottom), and a SliderToMaximum action. Both queue goToEnd unconditionally through a zero-delay QTimer::singleShot. Judging from its name and use, goToEnd probably reads the remaining rows and moves the current row to the last one. Once the model has nothing left to fetch, that jump is unwanted. The user only scrolled, and the selection shouldn't be yanked away.

The fix is to also require m_model->canFetchMore({}) at both trigger points before scheduling goToEnd. The sliderReleased handler must still clear m_draggedToBottom through std::exchange, so a stale flag can't fire on a later release. Evaluating exchange first and then canFetchMore keeps that reset. I'd rather gate at the call sites than inside goToEnd, which may have other callers that expect it to act. A test should load the whole model, drag to the bottom and check that the current index is unchanged. It should also check that the jump still happens when rows remain unfetched.